When a quit (for example from SIGINT or SIGTERM) or another cancel arrives while a menu is being tracked, the tracking loop keeps waiting for the next mouse or key event and does not notice. Cancelling should end the wait right away, so the menu closes and the quit can go ahead.

nextEventForTracking asks WindowServer::nextEventMatchingMask to run the main loop in tracking mode until an event of the mask is queued. The deadline is a year away, or now under a manual clock. Timers and other sources still fire during that wait, so something can set the tracking's done flag. The only stop condition, though, is a matching event, so the loop sits in runUntil until the user moves the mouse or presses a key. A quit that cancels all menu tracking therefore has no visible effect.

I plan to add an optional giveUp predicate. I pass it through nextEventForTracking into nextEventMatchingMask and OR it into the runUntil condition. That condition is checked after every pass of the loop, so I don't need a synthetic wake-up event. It defaults to empty, which keeps every existing caller unchanged. Menu tracking passes a lambda that reads tracking->done. When the wait gives up, the call returns nullopt and the loop breaks. A test should cancel the tracking from a timer while no events are queued and check that trackAt returns.